Saved window places drift, and centring is off. The program remembers each window's place in twips. A window the user never moved should get back exactly the figure it was given, even when that figure does not fall on a whole pixel or the window manager put the window elsewhere. And when the start falls back to centring, the windows should end up centred by their framed size.

Today `MoonWindow::place` moves both windows and then waits with `WhenSettled` to record where the window manager let each stand, in `answered1_` and `answered2_`. `StandsWherePlaced` compares the current normal corner with that record, and `WriteSettings` keeps the `Placed()` twips only while it matches. Otherwise it converts pixels back to twips. This knowledge lives only in the moon window and only covers `place`. Any other `MoveTo` leaves the answer stale, so the pixel round trip takes over and loses twips. Until the settle arrives, the answer is unset and the pixel figure wins.

I want the platform layer to remember the twips beside each placement, through a place call that takes both pixels and twips and a query that returns the twips while the window still stands where it was placed or where the manager answered. With that, `MoveTo` records twips itself, the answered fields, `StandsWherePlaced` and the `QPointer` and `<optional>` includes go, and `WriteSettings` asks the platform for each window. When `Placement::failedStep` is non-zero, the first centring used an outer size without decorations. Once a window is framed, I re-centre it by its whole outer size, but only if its state is normal and it has not moved since. Tests should pin a fractional twips place surviving a save unchanged, a moved window saving its new place, and a user move before framing preventing the re-centre.